Objects with insertion type 20 (a balustrade along a stair side) and type 27 (a stair's handrail corner) have no host picker, so they cannot be placed on a stair. I want to pick a stair, have the picked side or handrail corner kept for the definition to read, and get a clear message when the stair lacks the data for a handrail. That brings these stair accessories into line with wall, slab and accessory hosts.

The header declares pickers for wall lines, curved walls, corners, slabs (types 19, 47, 48) and main objects for accessories (type 46), but nothing for stairs. A stair carries its data as extended data under the application "VELM5$_$DATICMANOSCALA-". That data is a run of blocks, each with values such as a sign, an arc flag, an angle and start, end and centre points. A block whose sign is -1 seems to be the handrail corner, not a side. I will declare two functions next to the slab ones, PickStairSideForBalustrade for type 20 and PickStairForHandrailCorner for type 27, with the same signature pattern (context, iteration, optional ParameterEditor). Both store what they find in the context's handrails records, with the picked side first. I will also update the file's opening comment to list the new hosts.

The edge cases belong in the implementation and its tests. For type 20 the side has to be found under the pick on both straight and arc sides, and the corner must not count as a side. When the pick is far from both sides, the picker prints "Nie można znaleźć boku schodów" and asks for another point. For type 27, picking something that is not a stair, such as a wall, returns -1 with "Schody nie posiadają wystarczających informacji, aby wstawić poręcz". Tests should pin down the handrail count, the order of the records and the stored angle values.